LocalTime has moved from the platform directory into a process subdirectory, so this file no longer builds against its old include path. It needs pointing at the new location. The project include block has also fallen out of alphabetical order and should be sorted again so it stays easy to maintain.

This file includes "platform/LocalTime.h", but LocalTime now lives under "platform/process/". I have to update the include or the file will not compile. While I am in that block, I notice the project includes are probably meant to be sorted by path. They no longer are: "platform/LocalTime.h" sits after "scene/MotionDataManager.h", and "scene/AnimationSoundPlayer.h" and "sound/Sound.h" sit among the "shell/" headers. I will put the new LocalTime path before the scene headers, move AnimationSoundPlayer ahead of MotionDataManager, and put Sound.h after the shell group. The set of headers stays the same apart from the LocalTime path, so nothing in the file's code changes.

The LocalTime move itself happens elsewhere, and other files that include the old path still need a look so they get the same fix. I could keep a forwarding header at the old path instead, but that would only hide the move. A successful build is the real check here; reordering includes should not affect behaviour unless some header quietly depends on another being included first, so a clean compile should catch that too.